When the database dialog refuses a coefficient typed outside 0..1, it says "Valid coefficients only 0...1" and keeps the typed text. The user still has to find that field and clear it before typing again. The refused field should get focus with its whole text selected, so the user can type over it at once.

The test already covers refused coefficients. It checks that the message "Valid coefficients only 0...1" appears, that the buttons stay OK, Cancel and "-", and that field 104 still holds the text as typed. Those checks don't cover where the user ends up, so a refusal can leave focus anywhere. The same gap probably exists in the other places that refuse input: the material panel's coefficients, the scale factors in EditCommands, the header dialog's impedances and kdn's typed numbers. They all should behave the same way after a refusal, with the dialog left open and the refused field focused and fully selected.

I'll add one assertion to the refused branch and keep the existing expectations as they are. It checks that field 104 has focus and that its selected text equals the typed text, reported as c.typed plus "not selected". Comparing the selection against the whole typed text pins that the entire entry is selected, not just the caret placed in it. Accepted cases are left as they are. How the dialog does the selecting is in its own code, which I still need to look at.